A window whose stored placement lies off the visible screen, for example remembered at x 5000 from a larger or disconnected monitor, is restored exactly there and the user cannot see or reach it. On loading, a stored placement should be pulled back inside the screen's available area, and a stored size larger than that area should be shrunk to fit.

Today LoadWindowPlacement applies the stored left, top, width and height as they are, and FrameSizeKeeper only keeps the frame at the stored size once the platform frame is known. Nothing checks the result against the screen. Because of that, the main-window settings test stores its placement at x 5000 and expects the frame to land at 5000. Once placement is clamped to the available geometry, that expectation no longer holds on ordinary test screens. I move it to 50, 40, well inside, so the test still checks that stored placement and options are applied. The same change is needed in storedPlacementApplied.

I clamp on load and then once more on the first Show, Move or Resize after the frame appears, because only then are the frame margins known. Maximized, minimized and full-screen windows are left alone. A new data-driven test should cover cases to the right of the area, above and left of it, below it, and larger than it. In each case the frame should end flush with the area's edge, and the shown window should lie inside the area.